A task file saved with CR LF line endings ends up with mixed line endings after an edit such as a status change. The frontmatter header is rewritten with bare line feeds while the rest of the file keeps CR LF. The next diff then shows every header line as changed, and the file no longer has one line ending throughout. An edit should give back a header that uses the same line ending as the file's opening line, and it should leave the body's bytes exactly as they were. Files with LF endings must come out as they do today.

Today `edit_text` builds the new header in one string. It ends with "\n}\n---\n" and every line end inside it is a bare "\n", whatever the file used before. The body after the header is carried over unchanged. So a CR LF file gets an LF header on top of a CR LF body. Editors that write CR LF see the whole header as rewritten, even when only the status changed.

I'll take the line ending from the file's opening line: if it starts with "---\r\n", the file is treated as CR LF. Once the header is built, I'll put a '\r' in front of each '\n'. That is only correct if no raw line feed can sit inside a value. The header is written as plain JSON, which escapes line breaks in strings, so each '\n' is a line end. The conversion has to run before the UTF-8 check so that check sees the final text. I considered counting endings across the whole file or copying whatever ending each line had, but the opening line is cheap to read and gives a clear rule. Mixed files follow their first line: a CR LF opening with an LF body gets a CR LF header, and an LF opening with CR LF later gets an LF header. The body stays byte-for-byte untouched in every case.

The test should run a status edit over five cases: LF, CR LF, both mixed orders, and a CR LF file whose value holds an escaped "\r\n". For each, it counts bare and CR LF line ends in the new header. None of the wrong kind may appear, and the right kind must be plentiful. There must be no "\r\r". The body must equal the old body, and the status and id must still read back correctly.